The backup window's run summary, its log handling and its follow-up steps can disagree with the run that actually happened. While a run is working, the window still accepts input. If the user ticks or unticks "simulate", "mirror" or "simulate mirror" mid-run, or the window's title changes, the end of the run reads those changed values. It can then word a real copy as a simulation, skip or write log.txt wrongly, or take the scheduled or command-line path by mistake. The closing steps should describe and finish exactly the run that started.

At the end of a run, RunDriver::runEnd and RunDriver::report read their choices straight off the form. Whether the run was simulated comes from chkbackupsimulera. Mirroring and its simulation come from chksync and chksyncsimulera. The kind of run comes from comparing w_.caption() with the strings "schema" and "commandline". These values decide a lot. They choose between "skulle kopieras" and "kopierades" in the summary rows. They decide whether saveLog runs at all, whether the manual-deletion note goes into the log, and which of the scheduled, command-line or by-hand branches unloads forms and saves the sync schedule list. The run yields to the event loop while it works, so by the time these lines run the checkboxes and caption may no longer say what they said at the start.

The fix is to capture the settings once, when the user starts the run, and have every later reader consult that snapshot. In cmdkörbackup_Click I build plan_ from the controls and window title, then hand the driver a form whose plan_ is fixed for the whole run. In runEnd and report I replace each checkbox read with plan_.simulate, plan_.mirror or plan_.mirrorSimulated, and the caption string compares with plan_.kind checked against RunKind::Scheduled and RunKind::CommandLine. Disabling the controls during a run would not be enough. A scheduled or command-line run can set the caption and boxes from outside, and the string compare on the caption is fragile in any case. A single value object is also easier to reason about than several widgets.

Other readers need the same treatment, or the start and end of a run will disagree. That means start's "Simulerad " prefix, earlyEnd's scheduler entry, the refusal message sent to standard error, selectedCount and refreshFolderStructures, which should use the planned job indices rather than List1's live selection. The log-file helpers tömlogfil and spara_loggfil_i_loggmapp need it too. plan_ is reset after the driver finishes, so report has to run inside driver.run. I believe it does, but I should confirm. A window activation during a run must also not re-run Form_Activate and alter the selection.

A test should start a by-hand run, toggle "simulate" and "mirror" during a yield, and check three things: the summary wording matches the original choice, log.txt is saved only for a real run, and the simulated-mirror results window appears only when planned. A second case should change the caption mid-run on a scheduled run and check that the scheduled branch still runs.